Spot lines sent to cluster telnet clients can carry control bytes such as ESC, CR or BEL taken from the station callsign or the spotted call. These can clear a user's screen or break the line layout. Each such byte should arrive as a blank, in both live spots and SH/DX listings.

The text that builds the "DX de …" live line and the SH/DX listing probably copies the station callsign and the spotted call into fixed-width columns byte for byte. A value like "N0" followed by an escape sequence, or a call holding CR and BEL, then reaches the client's terminal raw. I want the fix where these lines are formatted, so both fields and both outputs go through one path, rather than cleaning each source on the way in.

Each control byte should become one space, not be dropped, so the frequency, call and date columns stay aligned. The printable rest of a sequence, such as "[2J" after ESC, is left as it is. Which byte range counts as control still needs a look against the existing storable-byte logic. The test should set a station callsign with ESC and send a spot whose call holds CR and BEL. It should then check that the live line begins "DX de N0 [2J-#:" with the call shown as "K1 AB" in its column, and that the SH/DX listing keeps the same spacing up to the date.